When another program orders a copy over the copy-order socket and the start time falls in a second that holds many reports, the copy should contain every report of that second from its first one on, and every later report up to the end time. Nothing in the process tests covers this today, so a copy that quietly misses part of its first second would go unnoticed. I want a test that runs the real process against a busy exchange, orders copies from each second of a burst, and checks the report count of every copy.

The process tests start the real program against a data folder and talk to it as an exchange would. The existing clearPasswordsAreSealedAtStartAndStillAnswerTheExchange test writes its Quorlenc.INI by hand: it opens the file, writes the preferences, a [Port] section pointing IpPort at the local QTcpServer, the IP credentials and the [MultiPort] passwords, then closes it. A new test needs the same [Port] lines with a different set of other keys. Copying the file handling a second time is not worth it, so I am adding two private helpers. WriteSettings replaces the settings file with given text. PortSection builds the [Port] section from the server's port. The old test then concatenates its remaining text around PortSection and keeps the same content.

The case I want covered is a copy whose start second is crowded. My guess is that if the copy finds its starting place in the day index by time, and lands anywhere but the first record of a run of equal times, it drops the earlier reports of that second. The index code around it is also changing: late reports can wait as a tail at the end of a day's index until they are merged, which probably affects where a search by time lands. Whether the current copy path gets this wrong is something I still need to check in the copy code itself. The test should pin down the outcome either way.

The exchange side writes one hundred framed reports in a single burst, ten to each second from 10:00:00 to 10:00:09. Each has its own SEQ and a body line "REPORT n", so the reports can be counted in a copy. The date has to be today, or the program may take a report as having the wrong date and not file it where the copy looks. The test derives both the printed date and the yyyyMMdd day from QDate::currentDate. It then waits until the day's .IDX file under the M<yyyyMM>/Day<dd> folder reaches 100 × 40 bytes, so every report is indexed before any copy is ordered.

Ordering goes through a QLocalSocket to the endpoint named by DdeEndpointName("quorlen", "QuorlenTopic") in the home runtime folder. The request is an execute frame from EncodeCopyDataFrame, and the reply is read with CopyDataFrameReader until one message arrives. For each k from 0 to 9, the test first sends "IDENTITY CLIENT TOPIC ITEM COPIED k" and then "COPY target day 10000k day 100009", expecting "1" to both. The copy may finish after the reply, so I do not read the target file on the reply alone. The test listens on its own QLocalServer at the CLIENT/TOPIC endpoint and waits for an acknowledge connection whose text contains "COPIED k". Putting k into the item ties each acknowledge to its own order, so a late acknowledge from the previous copy cannot pass for the current one.

The copy starting at second k should hold (10 − k) × 10 reports. The test counts occurrences of "    REPORT " in each target file. It collects the copied and expected counts in two vectors and compares them once at the end, logging each pair as it goes. A failure then shows the whole pattern across all ten start seconds, not just the first one that differs. The copy from 10:00:00 checks the plain case, and the copy from 10:00:09 checks a start and end in the same crowded second.

Timeouts follow the other tests: 20 seconds for the connection, indexing and each acknowledge, and 5 seconds for socket replies and for reading the acknowledge text. Each copy goes into its own file in a QTemporaryDir. The test ends with Terminate so the process closes cleanly like the others.